Replace and Replace All in the find bar change tags, but they are not recorded as named undo steps the way other table edits are. So the user cannot undo a replacement as one clearly labelled action. Replace All also ends with an old-style report that depends on the confirmation-after-update setting, where it should give a plain "tags changed" notice. Both replacements should become named, undoable steps, and Replace All should end with a tags-changed notice.

Today replaceNext and replaceAll run the engine inside m_table.performChange, passing only the selection flags KeepFirstResponder and RefreshVisibleOnly. The table controller now opens and closes a history step around each performChange through its changeWillRun hook, which takes a step name, and its changeDidRun hook. So these two calls need to pass a name. I'll give replaceNext the name from replaceVerb() and replaceAll the one from replaceAllVerb(), since the header now documents both as the names of the undo steps and reports. At the end of replaceAll, tagsChangedReport and its showConfirmation argument are gone. I'll use tagsChangedMessage(replaceAllVerb(), outcome) and the showTagsChanged callback, which the main window now wires to a StatusNotification, in place of the removed showReport.

replaceNext keeps its own refusal handling: the occurrence stays found and the first refusal's message is shown. A replacement the engine refuses probably still opens a step, so a test should check that an empty step does not add a spurious undo entry. Tests should also check that undo after Replace All restores every replaced tag in one step, and that the step names match replaceVerb and replaceAllVerb.